Everything the resistor code knows about each E series (its name, its mantissa table, its tolerance text, its tolerance band colour and how many significant digits it uses) is spread across several separate switches and a parallel array. Adding or correcting a series means editing five places and keeping them in agreement by hand, and nothing shows when one drifts. I want each series described once, in one place, so the facts are easy to read and check side by side. Names, tolerances, colours and band output must stay exactly as they are now.

Right now `seriesName`, `seriesMantissas` and `toleranceColour` each switch over `Series` and fall back to an empty value after the switch. `toleranceText` indexes a static array of six strings by `int(series)`. `significantDigits` hard-codes that E6, E12 and E24 use two digits and the others three. `colourBands` calls `toleranceColour` for the last band. The same six series are listed four times in different shapes, and `significantDigits` encodes the same fact again as a comparison.

I'll put one const table, in the order of the `Series` enum, with one row per series holding the name, the mantissa span, the tolerance text and the tolerance colour, plus a small accessor that indexes it by `int(series)`. The public functions become one-line lookups, and `colourBands` reads the colour from the row, so the `toleranceColour` helper goes away. I store the strings as `char16_t` literals and convert with `QString::fromUtf16`, which keeps the table a plain aggregate with no static `QString` construction. I could keep the switches and just tidy them, but that leaves the duplication. Keying rows by enum order is what `toleranceText` already does, so that convention is established here.

I'll derive `significantDigits` from the data: if the first mantissa is below 100 the series uses two digits, otherwise three. This only holds if E6, E12 and E24 start at a two-digit value and E48, E96 and E192 at a three-digit one, which is probably true, but I'll check the arrays. `seriesNamed` stays as it is. It probably goes through `seriesName`, so it keeps working, but I should confirm that too.

There are two risks. First, the old colour code used `ColourNames[2]`, `[1]` and `[5]`, and I'm writing "rouge", "marron" and "vert" as literals. Those need to match the entries in `ColourNames` exactly, or the bands for E48, E96 and E192 will change. Second, the switches returned an empty value for an out-of-range enum value, while a table index would read past the end. Only valid enum values should reach these functions, but it's worth a static check that the table has one row per enumerator, if the enum offers a way to count them.

Tests should cover every series and check that `seriesName`, `toleranceText`, `significantDigits` and `seriesMantissas` return the same results as before. They should also check that `colourBands` ends with "aucune", "argent", "or", "rouge", "marron" and "vert" for the six series in order, and that `seriesNamed(seriesName(s))` round-trips for each one.